Every data-access implementation class repeats the same nine override declarations for the interface's required slots, from Init through GPIO_Write. The copies can drift apart, for example in parameter names or comments. Each class should declare that common set in one shared, uniform way without changing behaviour.

This class, like its siblings, declares Init, Open, the four I2C transfers, SetOption, GPIO_Read and GPIO_Write by hand, each marked override. These are the interface's pure slots, so every implementation has to define them. The copies already differ: one sibling names SetOption's parameter bOpen. Here I replace the nine lines with DECLARE_CUSTOM_DATA_ACCESS_SLOTS(), which the base header now defines from the same signatures. I keep the class's own comment about Init failing when the driver does not answer QuerySupported for id 0, and I leave the slot 29 GetDeviceInfo declaration alone.

A macro fits better than a non-pure base default, because these slots must stay abstract so that each implementation has to supply them. The definitions in the .cpp files do not change. The siblings get the same edit, and any per-slot comments move above the macro. There is no behaviour to test: the check is that every class still compiles, with each override resolving against the interface and the vtable layout unchanged.